When a number fails to parse, the failure statement quotes the token's bytes exactly as read. A byte-order mark before "1" therefore shows up as "1", and so do other invisible bytes such as DEL, Latin-1 spaces or control characters. The report then seems to reject a valid number. Such bytes should appear in readable escaped form, with backslashes made unambiguous, so the report shows what the file really holds.

Separately, a copier needs the exact text of a record as the reader consumed it. The input may be a stream that cannot be read a second time.

Today `read_int` collects the token into a small buffer and null-terminates it. On failure it prints it with a plain "%s", adding "..." when `full_size > size`. Nothing is escaped. A token of EF BB BF followed by '1' reaches the terminal as what looks like "1", and the message says "1" is not a decimal integer. A backslash in the file is also indistinguishable from any escape we might introduce. The fix belongs in the failure path, not the parser: bytes below 0x20, 0x7F, and 0x80 and above become \xHH with uppercase hex, and a backslash is doubled. That way the file text \x41 can never be mistaken for a shown byte.

I'll put the escaping in the failure module as a small value type built from a `string_view` plus a `cut` flag, not inline in `read_int`. Other statements that quote lines can reuse it. It holds a fixed char array instead of a `std::string`. This path ends in `fail`, which calls `std::_Exit`, so a stack buffer is probably the simpler choice there. The buffer is sized for the worst case: 120 shown bytes at four characters each, three dots and a terminator. "..." appears when the text is longer than 120 bytes, or when the caller says the text is already a prefix. That second case is the long-token one: `read_int` keeps only `size` bytes, so I pass `full_size > size` as `cut`. Once the token goes in as a `{token, size}` view, the old terminator write is no longer needed.

For copying records, I'm adding `capture(std::string*)` to `TextReader`. Re-reading the file is not an option for a stream, so the reader itself appends what it consumes. It tracks `captured_to_`, the start of the taken-but-unappended stretch of `buffer_`. Anything that discards buffer contents must flush first: `refill` before it resets `pos_`, and `peek_slow` when it meets character 26. In both places `captured_to_` then goes back to 0. Calling `capture` again flushes under the old sink before switching. `open` resets the capture state.

The tests should pin down several things. Tokens with a BOM, a UTF-8 letter, DEL, 0xA0, a literal backslash, and a 70-byte token of 0xFF must each produce the expected escaped text. For the 0xFF token, the expected output is 63 escaped bytes followed by "...", since the reader keeps only the first 63. For capture, a record should span two stretches of 70000 characters, probably more than one buffer, and contain a bare CR. Bytes taken after `capture(nullptr)` must be excluded. A second capture into the same string should append, and must stop at character 26 so that "after" never appears.